The headless batch runner can write the main view as a PNG, but it cannot write anything else, so scripts cannot check the yield analysis plots. The sensitivity, defect size distribution, probability of failure and yield plots draw into a plot surface that throws the drawing away. Scripts also cannot choose which part of the layout the main view shows, so critical areas are always taken over the fitted view.

A script should be able to run a plot action and get the plot window as a PNG file, either under a default name or under a name it gives. It should be able to show a chosen box in the main view, the way a zoom would. It should also be able to set a layer parameter of the active layer. The usage text should describe all of this.

Right now main builds the plot surface as a view::NullSurface of kPlotWidth by kPlotHeight in every build. Only the main view gets a batch::ImageSurface when QUORIN_HAVE_CAIRO is defined. A plot action therefore draws into nothing. Adding a script command alone would not help, because there has to be an image to save. The fix is to make the plot surface an ImageSurface too under Cairo, with the same background pixel taken from the station's first colour. I then move the NullSurface plot into the #else branch, so builds without Cairo keep working exactly as before.

For writing the file I follow the existing snapshot pattern. The runner already takes a snapshot callback through setSnapshot, so I give it a second callback through setPlot that captures the plot surface and calls writePng. I could have passed the surfaces into the Runner directly. But keeping Cairo out of the runner behind std::function callbacks matches what the snapshot already does. When no callback is set, as in non-Cairo builds, a plot line fails instead of silently writing nothing. The runner should also fail when the action drew no plot, which the plot count lets it detect.

The usage string gains lines for view, the plot actions with their default file names, and f.DIsetForm with its parameter names. The plot size is printed with %dx%d, so the format now takes kPlotWidth and kPlotHeight after kViewWidth and kViewHeight. The number and order of arguments must match the four %d. Tests should pin down several things: each plot action writes its default PNG, and an explicit name overrides it. A view line with malformed corners, or with a third word, fails. Non-Cairo builds still link and report failure on plot lines.